This test file has its own parser for exiftool's "[Group] Name: value" fixture output. It duplicates the shared fixture helper that already reads the same format. The two can drift apart. The test should read exiftool fixtures through the shared helper, still keyed by the bare tag name.

Today ExiftoolSays reads the fixture with ReadFile, splits it into lines with an istringstream, and keys each value by the text between "] " and ": ". The shared header's ExiftoolTags parses the same format, but it keys by "Group:Name". That difference in keys is the only reason the copy exists. It is also a little stricter: it skips empty lines and any line that does not start with '['. I want one parser. So I give ExiftoolTags a withGroup parameter that defaults to true, which leaves current callers alone. With it false, the group prefix is dropped. ExiftoolSays then becomes a one-line wrapper, and the <sstream> include is no longer needed here.

Moving to the stricter parser could drop a line that the local copy used to accept. The fixtures should be checked for lines that carry "] " and ": " but do not start with '['. When two groups share a tag name, the bare key probably still keeps whichever comes last, because map assignment overwrites. The existing Number lookups against exiftool's values are the test that confirms the readings have not changed.